Today `kestrune snapshot` can only write the session graph as JSON. When asked for a picture, either by default or with `--out` naming a .png or .svg file, it refuses with "pictures (.png, .svg) can't be drawn by this build yet". The command should draw the chosen sessions as a picture, PNG or SVG according to the output extension, and print the path it wrote. `--json` and a .json `--out` should keep producing the graph document. Snapshots are the way to share or keep a view of agent sessions without the live viewer, so a JSON-only snapshot leaves that use unserved.

Right now `snapshot_command` checks the `--out` extension and accepts png, svg or json. It sets `json_out` when the extension is json, and returns the "can't be drawn by this build yet" error for anything else. That check happens before the graph is loaded, so a picture request never even reads the store. The JSON path loads the graph, narrows it by `--session` or `--all`, and builds its own "no sessions recorded yet" message from the data dir and a local `install_hint` constant.

I want the picture work in its own unit, `cli_snapshot.hpp`, exposing `snapshot_picture(command, svg, loaded)`, so this file only dispatches. The order changes. I load first, then branch: when `json_out` is false, I pass the loaded state to the picture code with a `svg` flag taken from the extension. I return its error, or print the path it wrote followed by a newline. Without `--out` the flag stays false, so the picture code probably picks PNG and its own path.

The loaded state holds a graph and probably other data. Since the process is about to end, I hand it to `leave_to_exit` instead of letting its destructors run.

The empty-graph message is needed on both paths, so the install hint moves to a shared `no_sessions(data_dir)` helper. The JSON path calls it in place of its inline format. The text should stay the same, but I still need to check that in the helper.

Drawing may start a helper process or write to a pipe, and the new viewer server writes to sockets whose readers can go away. I therefore ignore SIGPIPE at the top of `run`, for every role. A write to a closed reader then comes back as an error to report, not as a signal that ends the process. That is a process-wide choice, so every write path now has to check its results. I should look over the existing stdout printing to make sure a failed write is reported and not ignored.

Edge cases: a bad extension must still be rejected before any loading. `--json` together with an `.svg` out still means JSON, because `json_out` is an OR. An empty store on the picture path should give the same no-sessions message.

Tests should pin down these points:
- `--out x.svg` writes SVG and prints its path.
- `--out x.png` and the default write PNG.
- `--json`, with or without `--out x.svg`, still emits the graph document.
- `--out x.txt` fails with the existing message.
- Piping output into a reader that closes early gives an error exit, not death by signal.